When a chart update is stopped and its worker stays blocked in the system past the grace (a FIFO's open, an fsync on a stuck disk), the worker currently frees itself from its own thread. Ownership of a stuck worker should instead stay outside it until it can be freed.

Today UpdateThread stops a run with Tmt::StopWithin. If that reports no end, it hands the worker to Tmt::LetGo. Under leash_, LetGo detaches the worker's own jthread and stores the worker in its self_ together with an onFreed_ callback. Execute then resets self_ at its end and calls the callback. So the Tmt is destroyed on the very thread its thread_ member stands for, and the class needs self_, onFreed_ and a false return for a run that ended in the meantime. That is fragile and hard to reason about. I would rather UpdateThread give the unique_ptr to a detached thread of its own whose only job is to destroy it. ~Tmt already stops and joins however long that takes. That thread would then drop the leftBehind_ count, which probably feeds AnyLeftBehind.

For this to work, StopWithin must promise that, whatever it returns, the run makes no port call afterwards. That is the role the leash_ handover played in LetGo, and the Tmt header comments need to say so. Execute then only sets ended_ and notifies. A run that ends just after the grace now needs no special case, because the waiting thread simply joins at once. A test should pin down three things: a let-go worker makes no port call, it is freed once its blocked call returns, and the left-behind count falls back afterwards.